When the display is off, nothing ever resets the frame counter in KRScene, so it keeps counting up. Once it passes the largest 32-bit value, the signed increment overflows, which is undefined behaviour. The counter should instead carry on from 0 after its largest value, and a test should cover this.

Today updateFrameRate simply does frameCounter += 1 on a std::int32_t. When the frame-rate label gets written, the counter is probably reset, but while the display is off that never happens. So on a device left running long enough, the counter reaches INT32_MAX and the next increment is signed overflow. Switching the field to an unsigned type would give wrap-around for free. I keep the field's type as it is and instead compare against std::numeric_limits<std::int32_t>::max(), starting again from 0 when it matches. That needs <limits> in the implementation file. The header comment on frameCounter should also mention the wrap.

The test should set lastFrameTime, start frameCounter at max − 1 and step frameAt by 1/60 of a second three times. It should check that the counter reads max, then 0, then 1. That pins down both sides of the boundary: nothing is skipped and nothing goes negative.